Importing large NDJSON log exports is slower and uses more memory than it should. Every entry goes through a single sequential path in file order. The per-file table of request details also keeps its own copy of the user agent, device model, client type, OS version and client address for every request, even though these texts repeat heavily across a file. Big imports should get faster and lighter by doing per-entry work off the ordered path and storing repeated text once. The stored rows, skipped counts and reported date range must stay exactly as they are today.

Right now `LogImportSession::add` does everything inline for each entry. It widens the date range, skipping timestamps of 0 and keeping the minimum start and the latest end. It stores a `RequestMetadata` of owned `std::optional<std::string>` fields for each `request_received` that has a request id. It then uses the private `isFinishedTransfer` to decide whether the entry is completed and batched. The batch write is the free function `insertLogBatch` declared in this header, with its `BatchResult`. It runs one write transaction with INSERT OR IGNORE and counts ignored rows, refused rows and a whole failed batch as skipped.

Most of that work does not need file order. Whether an entry carries request details, is a finished transfer or is dropped depends on the entry alone. So I am exposing that decision as a static classification that a parsing pipeline can run on worker threads. I am also adding a second entry point that takes a run of already classified entries, with dropped ones left out, plus that run's precomputed time span. Only recording request details and completing transfers stay sequential, because a `request_received` has to be seen before its transfer.

For memory, `requests_` lives for the whole file, so I am interning the repeated texts in an `unordered_set<std::string>` and storing `const std::string*`, with null meaning empty. Set nodes do not move on rehash, so the pointers stay valid. A `fillEmpty` overload copies from the pointer back into the entry. The URL stays owned, since it is probably unique per request. I am moving the batch write behind a writer object that holds the pool rather than keeping the free function here, so the session no longer needs `pool_`. Any callers of `insertLogBatch` have to follow that move.

Things to verify: the new time span type must still ignore timestamp 0 and match the old comparisons. The classification must keep `request_received` with an id ahead of the byte checks. The caller of the prepared path must still count dropped entries toward `processed`. Tests should cover these points. Feeding a file through `add` and through the prepared path must give identical results and rows. The byte bounds, including the `kMaxTransferBytes` limit, must hold, along with response codes 200, 206 and 304 and `cache_hit`. Interned fields must fill completed entries, and a failed batch must still count as skipped.